The windows that show an issue's day cannot get its current figures in the form the movement lists use; only a detected move produces such a record. They also cannot tell how many trackers have their quote conversation open. Both are wanted so the viewer can show an issue and link status consistently.

Today `CTrkg::PostMovement` builds the movement record field by field: code, name, margin class, prices, ratios, volume, a clamped `LimitGap` and an `OpenRatio` that is 0 when `OpenPrice` is 0. It sets `Action` among them. A window wanting the same snapshot would have to copy that block, and the copies would drift. I will pull the filling into one const member that sets every field except `Action`, and have `PostMovement` call it and then set `Action` itself. That keeps queued records unchanged, and a viewer can fill its own record without faking a move. The other way the code suggests is one getter per field, but that widens the interface and repeats the `LimitGap` and `OpenRatio` arithmetic in each caller.

A tracker that has stored no quote point has no price worth showing, so I will add a check on `PointCount > 0` that callers use before filling. On the list, I will add a count of trackers whose `Conv` is set and reports `Connected()`. A null `Conv` must count as not linked. The settings side also changes so the viewer's place is remembered.

Tests should pin down four things. The filled record must match what `PostMovement` queues, apart from `Action`. A preset `Action` must survive filling. The quote check must be false before the first point. The linked count must skip trackers with no conversation.